The output form should open filling the screen even when no window manager honours the maximise request. Today, in that case, it comes up at some default size. The per-item description labels are also cut off, because their text doesn't fit the height they are given. All of their text should be readable, laid out from the top-left.

In its constructor, frmOutput sets the title and calls setWindowState(Qt::WindowMaximized), then builds the controls. Maximising is only a request. Without a window manager, for example on an offscreen or bare platform, nothing acts on it, so the window keeps whatever default geometry it had. To cover that, I'll first set the geometry to the current screen's availableGeometry() before asking for the maximised state. screen() can return null, so I guard against that. With a real window manager the maximise request still wins, so the extra step does no harm there.

Each Label1 entry is placed at 852×192, and its text doesn't fit. I'll make it 252 tall and align it top-left, so the text starts at the top. The taller label overlaps the lists below it, but the lists are drawn over its empty lower part. That means stacking order matters: I still need to check that the lists are created after the labels, or raised above them. A test should check that the form's geometry matches the available screen area where nothing maximises it, and that each label's height and alignment are as set.